When a text item in a broadcast schedule resumes from a saved character position that lies beyond the end of the text, because the text file was shortened since the position was saved, playout should treat the text as finished and move on to the next item instead of stalling. Likewise, when speech synthesis fails, for example because the voice does not exist, the job should end and report a failure with a reason. Otherwise the channel can hang silently.

The two situations I need to handle both leave a text item with nothing it can speak. In the first, StartEntry on the playout's entries is called with a character offset of 500 into a text that is now only four characters long ("短文本。"). In the second, a synthesis job is created for a voice name like "no/such-voice". In each case the playout has to reach an end state instead of waiting on audio that never comes. The expected behaviour is that an offset at or past the end counts as a completed text, so the item logs "播出完毕" and the schedule goes on to the next entry. A synthesis job that cannot produce audio should be marked finished and failed, with a non-empty failure message, so the caller can end the text. Clamping the offset to zero and replaying the whole text is another option, but it would replay content the station already broadcast. Treating the item as done matches what the saved position means.

I plan two tests. The first schedules the short text and then a tone, starts entry 1 at offset 500, runs for a while, and checks that the records contain exactly "开始播出 短.txt", "播出完毕 短.txt", "开始播出 p.wav" in that order. The second calls speechSynth() directly with the bad voice and uses QTRY_VERIFY until finished(), then checks failed() and a non-empty failure(). The synth accessors may need to be exposed or added if they do not exist yet, and that still needs a look.